A screen reader can list the item boxes in the schedule view and open a day list or menu through them. It cannot move the keyboard focus to a chosen box, though. A blind user who finds a box by browsing has no way to make it the focused box and hear that it now has focus. The reader should be able to focus any box and then stay on that box.

Each item box's accessible interface currently offers two actions, open day list and show menu. When one runs, it posts a single-shot timer that checks a QPointer to the view, then calls setFocusedItem with the box index before doing its work. The timer lets the reader's call return first. Nothing lets a reader move focus, so AT-SPI clients have no focus action to call. I'll add Qt's standard setFocusAction as a third action name. It goes through the same deferred pattern: activateWindow, setFocus with Qt::OtherFocusReason, then setFocusedItem(index). Using the standard name rather than a custom string means readers recognise it without being told. The other two actions keep their behaviour, and the localized description still needs a look so the third name gets text.

There is a catch. focusInEvent announces the box at once, and the toolkit then announces the view itself, so the reader would land on the view and not the box. That announcement has to move into a zero-delay timer, and it should fire only if the view still has focus and a box index is valid. The unit test should expect the three action names. The AT-SPI script should focus the second box and hear "FOCUSED Lakeview".